The bitmap type and its pixel helpers (Bitmap, Rgb, PixelRect, PixelPoint) sit under the platform layer. Yet dialogs, game objects and tests use them as plain image data with no tie to any platform. The bitmap should live in its own image area so picture code no longer depends on platform. Everything, tests included, must keep building and behaving the same.

Right now the object-file fuzz test includes "platform/Bitmap.h" and builds one 200 by 200 picture as platform::Bitmap before saving it as both the floor and hall pictures through platform->pictures->SaveBmp. Once the header moves to "image/Bitmap.h" and the types move to the image namespace, that include and that name stop resolving. So the test has to follow the move the same way the dialogs, headers and global-registries test do. I keep the include block alphabetical, which puts "image/..." before "objects/...".

I could leave a forwarding header or a platform alias so old callers keep compiling. I would rather not, because it hides the dependency this move is meant to cut. Inside platform's own sources, using-declarations for image::Bitmap and friends are enough. Nothing about the fuzz test's behaviour changes. It should still save both pictures and get a report, not a crash, from each damaged file. Passing unchanged is the check. I still need to look for any other callers that name platform::Bitmap.